When a damaged or foreign download is opened, the user learns too little. The "undecodable bytes" notice gives a count but not where to look. NUL bytes left by an interrupted download are kept in the book. Japanese, Korean or Western text gets no special notice, and an unreadable charset has no clear refusal. Users need to be told what was found and where, in Chinese.

Today the message file has only Undecodable(count) for what reading a damaged or foreign download finds. It says how many bytes became replacement characters, and nothing else. The normaliser is learning to track line numbers in its facts, including the first line that holds an undecodable byte. So I extend Undecodable to take firstLine, and the text then says which line the first one is on. NUL bytes are now being dropped rather than kept. For those I add NulsDropped(count, places, firstLine). It gives the total zeros, how many separate runs there were, and the first line, and it notes that this is common with incomplete downloads. The tests pin this: 4097 zeros in 2 places, first on line 2.

The detector is gaining kana, hangul and Latin tallies. So it needs wording for a foreign script read as it is, without traditional/simplified conversion. I keep the script names as separate constants (kJapanese, kKorean, kWestern, kOtherScript) and add one ForeignScript template, rather than a fixed sentence per script. I also add a note for a byte-order mark that the text does not bear out, and UnreadableCharset, which names the charset and asks the user to re-save as UTF-8 or GBK. The header declarations and every caller of the old one-argument Undecodable must be updated to match.